Sending an SMS gives no way to ask the service centre for a status report of each part, so a user cannot learn whether a message reached the phone. A send option is wanted that requests these reports. A watch on the port should keep them, so delivery later shows in archive --sent.

The send command has no option to request status reports. Its help lists the port option, --no-archive, --log, the "-" form of TEXT and VESTREL_PORT, and nothing about delivery. Users of this tool need a named flag, so I am adding --report to send. It makes each part ask for a report, and a running watch on the port keeps what comes back. The report has to arrive later on the port, which is why a watch, not the send itself, stores it. The send help and the general help both need to explain this, and the general help should point at "delivery" in archive --sent. I am also reworking the watch loop's back-off, because a modem that opens and hangs up at once should be tried with the same back-off.

The tests should pin down two things. First, read --report is a usage error, because the option belongs to send only. Second, the send help names --report. The per-command help table should keep asserting that send's help does not mention --timeout, --csv, --probe or --json. The other help rows probably need checking, to confirm whether --report should be absent from read's help. The option parsing itself still needs a look, so that --report is accepted for send and rejected elsewhere.